The grid view can change a cell's font and background, but it has no way to set a cell's text colour. Callers that want to show, for example, short documents or negative numbers in red, as the table view does, have nothing to hook into. The grid also only grows: rows can be added or the whole grid cleared, but a single displayed row cannot be taken out, and an empty row cannot be put in at a chosen place. That matters when the grid is sorted, because displayed rows differ from stored ones. Both gaps should be closed, with out-of-range rows ignored.

Today TGridModel::data answers the background role through OnCellColoring and the selected flag from IsCellSelected, but it has no answer for Qt::ForegroundRole. I want a text-colour event that works the same way: it gets row, column and the selected flag, and fills a QColor. If the colour stays invalid, the model returns an empty QVariant so the view keeps its own colour. TGridView forwards the model's callback to its own event, just as it already does for colouring, so callers only ever deal with displayed rows.

For removal and insertion, the key point is that FOrder maps each displayed row to an index in FRows. RemoveRow takes the stored index from FOrder[row], erases that entry from FRows and the row from FOrder, and then shifts every stored index above the removed one down by one. Without that shift, a sorted grid would point at the wrong rows. InsertRow appends an empty row with one empty cell per column and no object to FRows, then places its index at the given displayed position. It stays there until the next sort, which matches how AddRow leaves new rows at the end. Valid places are 0 to RowCount for insertion and 0 to RowCount−1 for removal; anything else returns without doing anything. Both wrap their changes in beginRemoveRows/beginInsertRows unless Updating(), the same way AddRow does.

Tests should check the foreground brush next to the background brush, and that a selected row gets no colour. They should remove a row from a sorted grid and confirm the remaining rows still match their objects and the footer sum follows. They should insert an empty row and check it has no object and no text. They should also confirm that out-of-range rows leave the count unchanged.